Head, piston and side surface result files are written only by the lumped chamber model's surface writer, and their format lives inside that writer. The format covers the column order, the number formatting per column and the per-step file paths. A second chamber model now needs to write the same surface files for the same front end. Copying the format would let the two writers drift apart. I want one shared definition of the surface file format that both models use. The lumped model's output must stay byte for byte the same.

Today SurfaceWriter keeps the surface file format to itself. An anonymous namespace holds aliases to formats::surfacecolumns::planar and side, two static_asserts and the appendColumns template. The asserts check that both layouts start with three whole numbers, that x is column 4 with y right after it, and that temperature is the last column. appendColumns writes columns first through last of a double array. Columns before x become integers and the pressure column gets eight significant digits; every other column gets six. Each value is followed by a blank, except the file's last column, which ends the line. The constructor uses it to build per-point prefixes from point to y, and discText and sideText use it again from z to count. writeStep builds each path from caselayout's surfaceName and resultFileName.

The need is that another chamber model has to produce the same head, piston and side files. The history writer and the summary are already moving to a shared place and taking a Compressor rather than the lumped ChamberModel, so the surface format should follow. One option is to expose appendColumns from a lumped header, but that makes the other model depend on lumped internals. It also keeps a generic "first..last" interface that leaves every caller to know the column split. Copying the template into the second model is worse, because the two would drift. I'll put the format in the io layer instead, behind functions named for what they write. There will be a planar prefix from point, ring, point-in-ring, x and y, and a side prefix from point, point-in-ring, ring, x and y. Two calls append the remaining planar or side values from a field array, and one call gives the per-step file for a Surface. The static_asserts and the digit rules move with it.

SurfaceWriter still fills its field arrays by column index in discText and sideText, for example planar::velocityZ, side::velocityRadial and temperature. So the new module must still expose the column constants, and the local aliases will point at it. The arrays stay sized count + 1, so count must be re-exported too. writeStep still names formats::caselayout::Surface, and I'm dropping the direct caselayout include. I need to check that the new header brings that in, or keep the include.

There are a few edge cases. The prefix argument order differs between the two surfaces: planar is ring then point in ring, side is point in ring then ring. The helpers must take the arguments in each file's own column order, or rings and angles will swap quietly. The old code cast the integer fields through double to long long. Passing ints straight through gives the same text for these small counts, but the point counter type should be checked against what the helper takes. The planar ring is cast to int from ring + 1, since ring is probably a size_t loop index. The value appenders have to keep pressure at eight digits, write the last column with '\n', and leave the blank after y that the prefix already writes. That trailing blank becomes part of the split between prefix and values, so both halves have to agree on it.

Other code touched here includes the numberformat header, which gains formatNumber for log lines; the new valve code uses it. Any other caller of the old lumped surface column code, if there is one, also needs a look.

A test should compare the writer's output for a small grid against known text from the current code. The text must match byte for byte for head, piston and side. It should also cover integer columns with no decimals, pressure at eight significant digits and the rest at six, and single blanks with a newline only after temperature. It should also pin down the three step file paths and the ring / point-in-ring order in each file.